Several share-extension test suites set up remembered per-server drafts by hand. The presentation screen tests have their own private helpers for this. The help-roles and insight tests instead fill in a Draft field by field, put it into a ServerDraftStore and save it to the app group defaults. Because the same setup is written out in several places, a change to how drafts are stored or shaped means touching each copy. All the suites should seed remembered drafts the same way, through shared test support, and what each test checks should stay exactly as it is.

Right now the presentation screen test fixture has two protected helpers. One, storeDrafts, builds a ServerDraftStore, files each Draft under its serverId in byServer, and saves it to env.appGroupDefaults(). The other, uploadDraft, is a static helper that returns a Draft with the server id, ShareAction::upload, a destination folder, and a post-upload recipe that defaults to PostUploadAction::none. The help-roles fixture constructor and the insight test for a stale recipe do the same steps by hand. That is the same few lines written three times, and each copy depends on how the store is laid out internally.

These are really two separate concerns. Saving drafts is about the environment, because it writes into the app group defaults that the environment owns. So I'll give ShareTestEnvironment a storeDrafts method that takes a vector of Draft, fills byServer keyed by serverId, and saves to *appGroup_. Building a draft doesn't depend on any environment state, so uploadDraft fits better as a free inline function in the shared header that already holds candidate() and the insight fixtures. That header needs to include Model/Draft.h, and the environment header needs it too for the new declaration. I considered moving uploadDraft onto the environment as well. I decided against it, because the insight test has to adjust the draft it gets back, setting deployWorkingDirectory and deployCommand before storing. A plain value-returning free function handles that most simply.

Inside the presentation screen file, the fixture helpers go away, and so do the using-declarations for Draft and ShareAction, which nothing there references after that. Every call becomes env.storeDrafts and keeps its same arguments. The uploadDraft calls now find the free function in the global namespace. That should work inside the anonymous namespace, provided this test file already includes the shared header. I need to check that, since the file already relies on insight-related fixtures, and add the include if it doesn't. PostUploadAction is still used unqualified, so its using-declaration and the one for ServerDraftStore stay.

A few details could change behaviour. byServer is keyed by serverId, so if a test passes two drafts for the same server, the later one replaces the earlier one. That matches how the old helper behaved, and no current caller does it. The default recipe stays none, so calls like uploadDraft("a", "sites/a") store exactly what they did before. In the help-roles constructor, the original code saved drafts before setting share.lastServerId, and I'll keep that order. The insight test used to build old by hand. It now starts from uploadDraft with unzipThenRun, adds the working directory and command, and stores it through env.storeDrafts({old}). The saved content is the same as before.

I also need to make sure no other suite defines its own uploadDraft or storeDrafts that would now clash with or shadow the shared versions. The presentation fixture's copies are being deleted, but other test files that include the support header are worth a quick search. The environment uses appGroup_ directly, which is the same object that appGroupDefaults() returns, so either one would work.

No new tests are needed, because this is a refactor of test support. The existing tests are the check that nothing changed. In particular, the switching-servers test, the test that reads the stored draft from the start, the recipe menu test, and the stale-recipe test all read back the seeded folders and recipes, so they would notice if storage, keying, or the default recipe came out different.